The referrers API has two of everything: reg_referrer_add sticks to sha256 manifests and subjects, and reg_referrer_add_any accepts either algorithm. The same split exists between reg_referrers_page_json and reg_referrers_page_json_any. Deletion is split too, between reg_manifest_delete / reg_manifest_delete_all and *_with_records variants that also drop the referrer record.

Callers have to know which variant to use. If they pick the plain delete, a stale record is left behind.

I want one name per operation. reg_referrer_add and reg_referrers_page_json should accept digests of either algorithm. reg_manifest_delete and reg_manifest_delete_all should remove the manifest's referrer record after its body.

Today reg_referrer_add calls referrer_add with any_algo false and kDigestSize, so a sha512 manifest or subject is rejected or treated as having no valid subject. reg_referrer_add_any calls the same helper with true and kAnyDigestSize. For paging, reg_referrers_page_json checks digest_valid on the subject and reports "invalid digest reference" through set_error_class. Its _any twin checks any_digest_valid and reports through refuse_digest. Both then fall through to the shared referrers_page. The two delete wrappers in this file take the repo lock, read the subject first, call the public reg_manifest_delete or reg_manifest_delete_all, and then forget the record.

Nothing but a flag, a buffer size or a digest check separates each referrer pair, so the sensible move is to keep only the wider behaviour under the plain names. reg_referrer_add will pass true and kAnyDigestSize. reg_referrers_page_json will take over the any_digest_valid check and refuse_digest. The wrappers will become reg_manifest_delete and reg_manifest_delete_all themselves. That rename creates a name clash, because the wrappers currently call those same public functions. The storage-only deletion therefore needs internal names, manifest_delete_ref and manifest_delete_digest, declared in the internal header next to remove_manifest_files. The public header's declarations of reg_manifest_delete and reg_manifest_delete_all stay, and their comments should say the referrer record goes after the body. A record that cannot be removed stays behind and is never listed. The internal header also carries a declaration of reg_referrers_page_json with a sha256-only comment; that has to go so the only declaration left is the public one.

One alternative is to keep the _any names as aliases. I'd rather not, because that keeps the trap of calling the narrow one by mistake. The cost is an ABI break for anyone using the _any or _with_records symbols. I probably need to search for other callers, such as reg_manifest_push or HTTP handlers, and move them to the plain names.

There are edge cases. out_subject for reg_referrer_add now needs REG_ANY_DIGEST_SIZE bytes rather than the old 72, so callers with 72-byte buffers must grow them, and the tests need the same change. A sha512 subject that used to count as "no valid one" under reg_referrer_add will now produce a record and return 1. In reg_manifest_delete_all, the pre-read of the subject still only happens when any_digest_valid(digest) holds, so a malformed digest reaches manifest_delete_digest with nothing read beforehand and fails there. When the lock cannot be taken, both deletes return -1 before touching anything.

For tests, the fixture helpers should call reg_referrer_add and reg_referrers_page_json wherever they used the _any names, and subject buffers should be REG_ANY_DIGEST_SIZE. I want tests that pin down four things. reg_referrer_add must record a sha512 manifest with a sha512 subject. Paging must accept a sha512 subject. A malformed subject must still fail as invalid. Plain reg_manifest_delete and reg_manifest_delete_all must leave no listed referrer afterwards.